The test helper that pairs a memory device context with its own bitmap lives only inside one GDI test file. Upcoming tests for pen and line drawing need the same helper, so it should be shared among test files instead of copied into each.

Today this test file defines `Canvas` in its anonymous namespace. It creates a bitmap through `AddObject(Bitmap::Create(...))`, defaulting to `PixelFormat::Bgrx32` and top-down rows. It then makes a compatible DC and selects the bitmap into it. `FillRandom` and the rest of the file take it by reference. Because it is file-local, any other test that wants a drawable surface, such as the new pen, `MoveToEx`/`LineTo` and rectangle paths, would have to copy it. I'd rather move it into a shared test-support header and include that here.

The shared version has to keep the same constructor signature and defaults so every existing use here compiles unchanged. It also has to keep the member order, bitmap before DC, so the DC is destroyed first. It needs to live in `kelvane::gdi`, because the code here names it unqualified. It must be safe to include from several translation units. The check is that the existing tests in this file build and pass exactly as before, without edits to their bodies.